The desktop file has grown to hold two separate jobs. One is the shared directory, this process's request socket, FindWindowW and SetForegroundWindow. The other is the format of the per-window entry files: escaping, hex handles, parsing, atomic writing and stale-entry cleanup. Because both sit in one file, it is hard to read or change either without wading through the other. I want the entry-file reading and writing moved into a unit of its own, with FindWindowW and window publishing behaving exactly as they do now. Other windowing files are being split along the same lines.

Today this one file does everything for the cross-process desktop. It defines Escape and Unescape, which percent-encode '%', '\r' and '\n' in UTF-8. It defines Hex, EntryPath (the pid, a dash, the hex handle and ".window") and the Entry struct. ReadEntry rejects an entry unless it has a positive pid, a non-zero hwnd and a socket. The file also defines ProcessGone, which uses kill(pid, 0) and checks for ESRCH, along with RemoveStale and OtherEntries. PublishWindowLocked writes the entry itself. It opens a dot-prefixed ".tmp" file, writes pid, hwnd, class, title and socket lines, and then renames the file into place. If the write fails, it unlinks the temporary file and warns once through d.warned. Mixed in with all this are the socket server, Connect, NameMatches and the Win32 entry points.

The plan is to move all of the entry-format code into a new DesktopEntries unit. That covers Escape, Unescape, Hex, EntryPath, the entry struct, ReadEntry, ProcessGone, RemoveStale and OtherEntries. The struct is renamed to DesktopEntry because a bare Entry in the windowing namespace is too generic once it is exported through a header. Writing becomes a function, WriteEntry(directory, window, socketName), that returns whether it succeeded. It owns the temporary file, the unlink on failure and the rename. PublishWindowLocked keeps what belongs to the desktop: it starts the server, bails out if there is no socket name, and issues the one-time debug warning when WriteEntry reports failure. The split leaves policy (whether and how to warn) with the caller and keeps the file format in one place. I considered exporting only ReadEntry and leaving the writer here, but then the key names and escaping would live in two files that must agree.

Connect stays here, because it belongs with the socket side. So do NameMatches and the server. The includes that only the entry code needed go away here: signal.h, cctype, cstdio and fstream. FindWindowW iterates windowing::OtherEntries over DesktopEntry. Whether WithdrawWindowLocked, SetForegroundWindow or anything else in this file still calls EntryPath or ReadEntry needs a look. If they do, those functions must be declared in the new header rather than sitting in an anonymous namespace.

OtherEntries still touches window-manager state. For an entry carrying our own pid, it takes Wm().lock and calls FindLocked to decide whether the entry is a leftover from an earlier process with the same pid. The new unit therefore has to include WindowManager.h, and the locking order must stay as it is. The scan also unlinks ".sock" files whose all-digit pid prefix names a process that is gone, and never our own. That behaviour has to move over unchanged.

A few edge cases must survive the move exactly. Unescape decodes "%XY" only when i + 2 < size and both characters are hex digits; otherwise the '%' is kept literally. RemoveStale unlinks a socket path only when the name does not start with '@' and the owning process is gone. Files are read in sorted name order. On a failed write, the temporary file must still be removed and the final file left untouched.

Tests should pin down the round trip. A class or title containing '%', CR and LF should publish and then read back identically through another process's view. Entries missing a pid, hwnd or socket should be ignored. An entry or socket belonging to a dead pid should be cleaned up during a FindWindowW scan. FindWindowW across two processes should still find a window by class and title. A failed publish should warn once and leave no ".tmp" file behind.